Every table the main grid can show needs a defined status bar. For expenses and incomes the bar should give the visible and total sums. Savings and transfers show their sums. People, categories and standing orders show their counts. Any table holding unsaved changes shows "Zmodyfikowano [Zapisz zmiany]". Views that edits never reach, such as the standing-order histories and savings states, leave the count/sum panel empty. Each table should behave predictably.

TBudowaOpisowTabel already fills one TOpisTabeli per table with the dla helper, for example setting kolumnaWidocznosci for Osoby, the category tables and the standing orders. The descriptor now carries two status-bar fields: pasek, a TPasek value defaulting to Nic, and pasekZmian, defaulting to false. Nothing in the builder sets them yet, so every table would fall back to an empty panel and never report changes. I keep this in the same builder, next to the other per-table facts, so the window code can read it from the descriptor instead of switching on table ids itself.

The mapping is as follows. Wydatki and Przychody get SumaWpisow, Oszczednosci gets SumaOszczednosci and Osoby gets LiczbaPozycji. The three category tables get LiczbaKategorii, HistoriaPrzelewow gets SumaPrzelewow and the two standing-order tables get AktywneZlecenia. The modification flag goes on the long list of data tables, including the two standing-order histories and StanyOszczednosci. Those three keep pasek at Nic, so their count/sum panel stays blank.

A data-driven test should open each table on known data and check the panel-1 prefix, or an empty panel-1 for HistoriaZlecenStalychWydatki and StanyOszczednosci. Panel 2 should start empty. After SetZmienionoINiezapisano and OdswiezPasekStanu, panel 2 should read " Zmodyfikowano [Zapisz zmiany]".